The overview pie chart on the main window refreshes only when the user clicks one of its controls. When the budget data changes, for example through a new category or transaction, the pie keeps showing stale slices until a click. It should redraw whenever the overview is marked as needing a refresh.

The overview test already shows the pie following its controls: clicking the categories or groups radio buttons changes the slice count and the title. Nothing yet checks what happens when the data itself changes and the main window marks the overview dirty. I suspect that refresh path updates other parts of the page but does not rebuild the pie, so it stays stale. That path still needs a look before I settle on the fix. Whatever the fix is, the behaviour should be tested through window.MarkDirty with DirtyFlag::Overview, not through another click, because a click already works and would hide the bug.

In the test, I first click rgCategoriesOrGroups0 to go back to categories mode. Otherwise the new category may be folded into a group slice, and the count would not show the redraw. I then add a Rent category and a 200 expense on day 3 of this month, and mark the overview dirty. I read the series from the chart again rather than reusing the old pointer, since a redraw may replace it. The test should expect three slices: Food, Rent and Net Income.